The two unison oscillator benchmarks each configure the oscillator bank with the same five lines: waveform and voice count from the first two benchmark arguments, half mix, half stereo spread, then a gain update. Because of the copy, one benchmark could drift from the other and quietly change what is being compared. Both should share a single setup so the configuration stays identical.

Right now unisonBank and unisonBankInVoice both set bank.waveform from state.range(0), set mix and stereo to 0.5f, call setVoiceCount with state.range(1) and 0.0f, and then call updateGains(). The only difference between the two benchmarks is what happens around that. unisonBankInVoice adds a BlepOscillator master and reads a sync flag from state.range(2). I am moving the shared block into a small free function that takes the bank by reference and the state by const reference, since it only reads the ranges. I am not putting the setup inside the benchmark fixture or changing UnisonOscillator itself. A plain helper keeps the benchmark-specific argument mapping out of the oscillator class.

The call order matters. updateGains() has to stay after setVoiceCount() and after mix and stereo are set, and the helper keeps that order. Each benchmark still constructs its own bank from sharedTables() before calling the helper. Nothing is timed differently, because all of the setup happens before the measurement loop. After the change, the argument products and results for both benchmarks should stay unchanged.